Packing a short string into the integer key costs a shift and an OR per byte. Key building is on the tokenizer's hot path, since every symbol name gets checked against the vocabulary. It should be cheaper, and the key's layout must stay exactly as it is on every platform.

Today setPlain ORs each byte of the string into _key, putting byte i into bits 8i through 8i+7. Each byte is widened through unsigned char to NumType first, so a high bit cannot sign-extend. That layout is exactly what a little-endian machine holds after copying the bytes into memory. So on little-endian targets I can replace the loop with a single std::memcpy of strLen bytes into &_key. I keep the loop for other byte orders and choose between the two with if constexpr on std::endian::native, which needs the <bit> header. I want a comment stating the byte-to-bit layout, so the two paths are visibly tied to one contract.

The memcpy relies on _key being zero before the call, since it writes only strLen bytes. The loop's OR already assumes this, but I should confirm every caller zeroes it. strLen must also not exceed sizeof(NumType), which I still need to check at the call sites. A test should compare the keys of short strings, including ones with bytes of 0x80 or above and various lengths, against the shift formula.